When a hardpoint sits under a tilted surface, the orientation written for it has rows shorter than 1, so it is not a proper rotation. Users should be able to ask, through the assembly inputs' extras, for each orientation row to be written at unit length. Both new and updated compound models, single-part and multi-part, should honour this. The default output must stay exactly as it is now.

Today `BuildNewCmp` calls `AddHardpoints` and `AddPartHardpoints` at level 0 with no say over how orientations are written. `HardpointOrientation` returns the plug-in's matrix, and under a slope the first row comes out shorter than 1. The fix belongs where the Orientation leaf is written, not inside `HardpointOrientation`. That keeps the plug-in's values intact by default and leaves existing tests and outputs alone. So `AddHardpointChildren` takes a rows mode and applies a row-normalising helper only when the extras ask for unit rows. Both entry points get a parameter that defaults to the plug-in behaviour, and the builder passes the mode read from the inputs. `UpdateCmp` needs the same two call sites changed so that new and updated files agree.

Edge cases: a zero-length row must not be divided, so it stays as it is. I compute lengths in double to limit rounding. Tests should check that normalised rows are orthonormal for both a strongly tilted and a nearly flat normal, that a zero row survives unchanged, and that `AddHardpoints` in unit mode writes a 36-byte Orientation leaf holding the normalised values.